The "增加目录" (add folder) dialog shows its title, explanation, subfolder checkbox and exclusion-rule label as fixed Chinese strings that the Qt translation system cannot see. These strings cannot be translated, so the dialog stays in Chinese even when the rest of the program is shown in another language. Its user-visible text should be translatable like the other dialogs.

TFolderDialog's constructor builds its window title, the Label1 explanation (with the folder and area names filled in through arg), the SubfoldersCheck caption and the exclusion-pattern label from QStringLiteral. lupdate does not extract those, and no translator can replace them at run time. The same conversion is going on across the program: the compare view, the main window messages and the code that adds watched folders are moving to tr or QCoreApplication::translate with the "filever" context. This dialog needs to follow so the UI does not end up half translated.

TFolderDialog is a QDialog and presumably carries Q_OBJECT, so tr is the natural choice here. The free-function translate form fits code outside any class, and that is not the case here. I still need to check that Q_OBJECT is really present, or tr will resolve to the wrong context. The Chinese source text stays exactly the same, so the untranslated behaviour does not change. The %1/%2 placeholders have to stay in the translatable string, with arg applied after translation, so translators can reorder them. A test should construct the dialog and check that Label1 still reads with both the folder and area names substituted, that the checkbox is checked by default, and that the default exclusions are filled in.